Taking a row lock still costs a separate system call just to record which session took the row, and the record is read back the same way when another session is refused. In transactions that touch many rows this extra call per row adds up. Ending a transaction also means releasing its rows one at a time. Recording the row holder should cost no system call where the file system allows it, and falling back to the current behaviour where it does not. Sessions also need one call that releases every row they hold, whatever each row's count.

Today `tryLockRow`, once it has the row byte, builds a record of the row hash shifted left by 8, ORed with our slot. It `pwrite`s that record into the holder area at `kHolderBase + (h % kHolderRecords) * 8`. `holderOfRow` `pread`s the same 8 bytes. It believes the record only when its upper bits match `h`, and even then only if `ofdConflict` shows that slot still marks the table. So every successful row lock pays one `fcntl` for the byte and one `pwrite` for a hint. That second call is pure overhead. The engine around it is being tightened so that a write inside a transaction only touches the overlay, with no SQLite savepoint per statement. That makes the `pwrite` a larger share of what is left.

I want to map the holder area with a shared mapping once, in the constructor, right after `takePresence()`. From then on the record is a plain 8-byte store, and other processes on the machine see it through the shared page cache. `kHolderBase` sits at 2 MiB, which suits `mmap`'s offset, and the mapping is `kHolderRecords * 8` bytes. A mapping past end of file would fault, so I `fstat` first and `ftruncate` up to the end of the area only when the file is shorter. That leaves a hole on disk rather than real blocks. The file is never shortened while someone has it open, so the mapped range cannot shrink under a live mapping. If `fstat`, `ftruncate` or `mmap` fails, for example on a file system that refuses shared mappings, `holders_` stays null. Reads and writes then go through `holderRecord` and `writeHolderRecord`, which fall back to `pread`/`pwrite` exactly as now, including the tolerated write failure. The destructor `munmap`s before closing the descriptor.

I considered keeping the records only in process memory. That fails because another session has to read them to name who holds a row. Batching the `pwrite`s is awkward too, since a refused peer needs the record promptly. A mapping keeps the on-file layout identical, so a process that falls back to `pread` still reads what a mapped one wrote. Accesses use relaxed `__atomic_load_n`/`__atomic_store_n`. I do not need ordering because the record is only a hint and is always checked against the table's slot mark. But I do want each 8-byte value read or written whole, never torn. A stale or overwritten record just falls through to naming any table holder. The layout comment in the header should say the area is mapped and is a hint.

The second need is `unlockAllRows`. Releasing row by row costs a system call per row and has to unwind each count. Every row byte lies in the range from `kRowBase` of length `kRowMask + 1`. An OFD unlock of that whole range drops only this description's locks and ignores unheld bytes, so one call covers all of them. Then I clear `rows_`, set each table's `rows` to zero, and call `leaveTable` for tables with no exclusive hold, so the shared table byte and our holder mark go away. `leaveTable` probably erases the map entry, so I advance the iterator before calling it and read the entry back with `at` first. A table we hold exclusively stays entered. With no rows held the call returns at once.

The header needs the declarations and the `holders_` member, plus the `<sys/mman.h>` include here. Callers at transaction end will probably switch to `unlockAllRows`, and that still needs a look.

Tests should cover several cases. When a second session is refused a row, it names the taker's slot, both with the mapping and with the fallback. A short file grows to cover the holder area. After `unlockAllRows`, `holdsRow` is false for rows that were locked more than once, and another session can take those rows and the table lock. A table lock we hold survives `unlockAllRows`.